Saving a recording as a GIF always reads and writes every frame. Users want to save only the frames they choose, such as a chosen span or a set of kept frames, each with its own delay. Reading should not go past the last kept frame, so a torn tail after it does no harm.

Today the frame store reader can only move forward. NextFrame reads the next record, and the decoder builds each delta frame on the one before it. To reach a kept frame after a long run of skipped ones, I would have to decode every record in between. I also want the converter to jump straight to a later record. So I am adding SeekToRecord to the reader. It takes an offset recorded earlier from ReadOffset(), the frame's index, and the bytes of the frame before it, or null for a key frame. The decoder's new SetPreviousFrame supplies that base, so delta decoding resumes correctly. The other way would be to re-read from the start each time, which costs more for every gap.

The seek has to reset the reader's state. It clears m_ReadFailed, sets m_FramesRead to the index so error messages and counts stay right, and starts DelaySum from zero so each kept frame keeps its own delay. It rejects an offset below the header or past the file size, and a negative index. It also fails if the file cannot seek there or if the decoder has no memory for the previous frame. Tests should pin down that only the kept frames appear, each with its own delay, and that keeping every frame gives byte-identical output. A mask that keeps nothing inside the store should produce no GIF. A torn record after the last kept frame should never be read.